When the XML or KVX reader rejects a file, its error message quotes the offending content verbatim. This covers stray text before a tag, an unterminated tag, and tag or section names. If a binary or badly damaged file is opened, the quote can be arbitrarily long and full of NULs, line breaks and other control bytes, so the message is unreadable or breaks the dialog it appears in. Quoted content should stay short and printable. Letters beyond ASCII should still show as text, so genuine names remain recognisable.

Today every parser error passes the raw content straight into Format. TXmlParser's tag reading quotes `std::string(before)` or the whole `Rest()` of the buffer. ReadElement and ReadXml quote `item.Name` and `parser.TagName`. TKvxParser quotes `FSection`. Nothing limits the length or filters bytes. A PNG read as XML therefore puts everything before the first "<" into the message, including NULs and CR/LF.

I'll add one small helper in its own header, since both the XML and KVX readers need it. It returns an excerpt of its input: the first 40 source bytes by default, or a caller-given count, followed by "..." only when something was cut. Bytes below 0x20 and 0x7F become `\xHH` with uppercase hex. So do the codes Windows-1250 leaves unassigned, such as 0x81, 0x90 and 0x98. I won't escape every byte above 0x7F. The files are probably Windows-1250 text, so bytes like 0xE8, 0x9A or 0x89 are real characters, and escaping them would make legitimate names unreadable. The input must be length-aware, not C-string based, because embedded NULs have to survive. The limit counts source bytes rather than output characters, so an escaped excerpt can be longer than 40 characters.

Tests should pin down several things. Exactly 40 bytes come back unchanged, while 41 bytes are cut with "...". An explicit limit is honoured. Empty input gives an empty result. Tab, CR, LF and ESC are escaped. The kept and escaped high bytes are as described. An end-to-end case should also go through ReadError with PNG-like bytes and check the full quoted "A tag expected instead of text" message.